Reading a typed observed angle currently follows two routes: a fast one for plain decimals and a general one for every other form. The results can drift apart, and the fuzzer spends its time proving they agree. One reading path for typed entries is wanted, with the same errors reported for bad input.

In askAngles I turn each confirmed angle into degrees. Today that means asking the entry for a plainDecimal(), converting it directly if there is one, and otherwise calling toDegreesOfOtherForms(). Only if both fail do I throw RunStopped, using reading() to choose between "超出数值范围" and "不是数值". The split exists because the entry keeps a plain shortcut beside the general parse. The entry is being reduced to a single parsed decimal, so that shortcut goes away, and keeping the two-branch code here would tie this call site to internals that no longer exist.

Instead I call one toDegrees overload that takes the entry and returns an optional. On an empty result I throw with the same message and cause. Otherwise I store the value with setNumber(*degrees). I still need to confirm that this overload exists for the entry type and that it covers everything the old other-forms path handled. The fuzzer no longer checks that the two readings agree. It now checks that the display echo at three or five decimals stays within half a unit of the typed value. A test should confirm that valid angles convert as before, and that out-of-range input and non-numeric input each still produce their own message.